A radio panel's MemoHeight, whether read from a layout or set from code, can hold any integer. A huge or negative value then gives its pop-up window an impossible height. The explanation box height should stay within what a window may be, counting the rest of the pop-up, so any value yields a usable window.

Today the MemoHeight property is read from a layout as a plain Integer with default 58. TBoardHighlight::CreatePopupForm then sets the pop-up's client height to the panel height plus that value plus a fixed 51 for the gap, buttons and status line. Nothing bounds it, so a value like 40000 or INT_MAX, or a negative one, makes a window taller than the largest side allowed, or a negative box. I want one measure of what the pop-up adds beyond the panel and the box: the buttons-and-status block plus the frame's caption and border for the bsSizeToolWin style. That means moving the constant and border style where both files can see them, and adding a PopupExtraHeight function.

For layouts, I'll load MemoHeight as a custom Integer, fitted with published::ToSide against the panel height plus that extra, so it stays a valid window side. Code may still call SetMemoHeight with anything, so CreatePopupForm must clamp too. The range is 0 to kMaxBitmapSide minus the panel height minus the extra, floored at zero. A test should set 58, 0, -1, 40000, INT_MAX and INT_MIN. It then checks the memo height shown, the client height, and that the outer height never exceeds kMaxBitmapSide.